The RT6000 datalogger plug-in still answers PrepareMeasurement, MeasureRPM and ShowStatus with a "not available" row, so a measurement cannot begin. These entry points should do their real work. Like Reset, they should refuse with the same clear row when the plug-in has no data module or was created without its main data module. A status report with no status window open should do nothing. Unloading the plug-in must not leave a status window behind.

Today `reset()` holds the only guard that checks the plug-in can measure. It checks `s.datalogger` and `s.withMainDataModule`, then writes one of two messages under "DataLogger_Reset" with `corvel::errLogOnly`. Only after that does it look at `Comm.UserAbort`. I am about to wire PrepareMeasurement and MeasureRPM to real routines in a separate prepare unit. They need exactly this refusal, but the row must be filed under their own entry-point names. Copying the block into each routine would let the messages drift apart. So I am lifting the check into `measuringModulesExist(const char* entryPoint)`. It returns true when both modules exist. Otherwise it writes the row under the name it was given and returns false. `reset()` then becomes a call to that function followed by the `UserAbort` test, and nothing changes for callers of Reset.

The prepare routines will probably open a status window. The data module needs to include the prepare header so that `unloadPlugin()` can close that window before `s.datalogger.reset()` and the main module's destroy run. Otherwise the window could outlive the objects it shows. Closing it on unload has to be harmless when no window was ever opened.

For tests, the "not yet carried" list loses PrepareMeasurement, MeasureRPM and ShowStatus. A new test creates the data module without the main data module. It then expects PrepareMeasurement and MeasureRPM to return false with a row under their own names, and ShowStatus with no window open to write nothing.